The live-value tests lump unrelated claims into single cases and report a failed read as -1. That hides two things. A point whose real value is -1 would look like a failed read. A case that checks several things stops at its first failed assertion, so one broken claim hides whether the others still hold.

I want each claim in its own case, named for what it asserts:
- one-step resolution
- a failed read leaving its outputs untouched
- where writes go
- group values travelling as text

A failed read should be unmistakable in both the assertion and its failure message. A write through the 64-bit id should be confirmed by reading the value back.

The fixture's `Read` helper calls `engine->ReadValue` and returns the value cast to long, or -1 when the read fails. The table-driven test of reads through references uses that sentinel: three entries expect -1 to mean "this read is refused". That works only while no point under test holds -1. It also produces a confusing message when a read that should fail succeeds with some value, or when one that should succeed returns -1. Failure and value share one channel.

I mean to make `Read` return `std::optional<long>`: `std::nullopt` when `ReadValue` fails, the cast value otherwise. Giving the helper an out-parameter for success was the other choice the code suggests. I am not taking it, because it would break the simple `EXPECT_EQ(Read(x), 42)` form the tests lean on. Comparing an optional with a long still reads naturally. gtest can probably print an optional in a failure message, so a wrong outcome would show as an empty optional rather than a magic number. In the reads table, the second element of each pair becomes an optional. I'll name a local empty optional `none` so the table rows stay aligned and readable.

The remaining work is splitting the tests. `ResolutionIsOneStepAndAFailedReadLeavesTheOutputsAlone` checks two independent things. The first is that R1 resolves only to R2's value, 99, and not through to P. The second is that a failed `ReadValue` leaves a preset `_zarvVAR("keep")`, a `QUALITY_BLOCKED` quality and a time of 55 unchanged. I'll make them `ResolutionIsOneStep` and `AFailedReadLeavesTheOutputsAlone`. The second part builds its own outputs already, so I expect it to stand alone without the resolution setup. I still need to confirm that whatever it reads fails on the bare fixture as well, and not merely because of the records inserted earlier.

`WritesGoToTheGivenGMPIDAndGroupValuesTravelAsTextThatNeedNotParse` splits the same way. The write half keeps its checks:
- 0 while RID 130 has no live-value database
- `WRITE_UNKNOWN` once it has one but not that point
- `WRITE_UNCHANGED` when rewriting 42 to kP
- `WRITE_CHANGED` when writing 44 through an id with a high bit set above the low 32

The last check only shows that something changed, not which point changed. So I'll add a read of kP expecting 44, which pins down that the low 32 bits selected kP.

The group-value half probably relied on kP holding 44 from that earlier write. The fixture's `SetUp` leaves kP at 42, so the new `GroupValuesTravelAsTextThatNeedNotParse` has to establish 44 itself. It should assert that writing 44 reports `WRITE_CHANGED`, which also guards against the fixture's starting value drifting. After that it goes on with the `CZARVGRPData` round trip as before. I need to check that the rest of that test depends on nothing else from the write half.

The edge cases to keep in the reads table are unchanged: the block-0 and block-1 distinctions under RID 130, and the direct versus named reads under indexed RID 200. A record without a name property reads as failed, RID 20 is always read directly, and an unnamed point of RID 200 reads directly, giving 7. The same discipline is spreading through the other suites, such as the engine, association, subrtdb and load-report tests. Where shared setup is needed there, it moves into a fixture or a helper that uses `EXPECT_*` rather than `ASSERT_*`, since a non-void helper cannot assert. None of that touches this file beyond the pattern. The new `<optional>` include is the only other edit here.